Several test classes each save the current directory, switch into a Windows directory such as C:\Defs inside the test prefix, and restore it in cleanup. This is repeated boilerplate that is easy to get wrong. Make the test prefix take care of entering a directory and restoring the previous one when the prefix is destroyed.

Today the library-match test, the MCU definition test and the renewal test each keep an m_oldDirectory member. In init they store platform::currentDirectory() and call platform::setCurrentDirectory on C:\Defs. In cleanup they set the old directory back before deleting m_prefix. Two of them also call makeDir on C:\Defs by hand first. Every fixture repeats the same save, enter and restore steps, and the restore relies on each test remembering to do it before the prefix is deleted. I'd rather TestPrefix own this, since it already restores WINEPREFIX in its destructor.

So I'll give TestPrefix an enter method. It creates the directory, records the prior current directory only the first time it is called, and switches into the new one. The destructor then restores that recorded directory before it resets WINEPREFIX, and only if one was recorded. Recording only once matters: if a test calls enter twice, it still returns to the original directory, not to the intermediate one. In this file, init calls enter instead of the two platform calls, cleanup just deletes the prefix, and m_oldDirectory goes. A test should check that enter creates the directory, that the current directory changes, and that the earlier directory is current again after the prefix is destroyed.